The recovery tests carry more ceremony than they need, which makes them harder to read and keep up. Building an S-record format takes three statements just to set a line length. The word-order table names a separate local only to spell "no phase". One test also checks an internal value of the engine, which the trace it already checks shows in a form the user can see. I want these tests to state only what they mean: a short, direct setup, a table that reads plainly, and assertions on observable behaviour alone. Coverage should stay the same.

The S-record test makes a samples::SRecordFormat, sets bytesPerLine to 100 on a separate line, and only then passes it to samples::ToSRecords. The only setting that matters is the line length, and the comment above already explains why 100-byte lines give 2000-byte records. A designated initializer, {.bytesPerLine = 100}, passed straight into the call says the same thing in one expression. The simulated-upload fixture is moving to {.bytesPerLine = 250} as well, so the two places end up written the same way. This needs the project to build as C++20 and needs SRecordFormat to stay an aggregate. The other upload test relies on that too, but I should still confirm it. Every field I leave out keeps its default member value, so the records produced do not change.

In WordOrderTest the table declares `const std::nullopt_t none = std::nullopt` so that rows can write "none" for a missing phase. The phase field is a std::optional<int>, and in aggregate initialization an empty {} for that member gives a disengaged optional. That is exactly what none gave. I can write {} in those rows and drop the extra local. The rows get shorter, so I will realign the columns to keep the grid readable. The values and expected orders stay exactly as they are. I will check every row, including the three without a phase (family 15, 6 and 2), so that no case changes.

In OnlyAnAddressOfTheImageBelowTheRecordMovesTheNextRecord, the test checks engine.ReportedValue() against 0x1000u right after ArriveWithWords({0x0000, 0x1000}). It then checks the resent record, bytesSent of 1980, and a trace containing "Got 00001000 back". The trace already shows the reported value, in the form an operator sees. The ReportedValue check ties the test to an accessor that probably exists mainly for inspection. I will remove that check and keep the behavioural ones: what is sent, how many bytes, and the message sequence. Whether ReportedValue is still used elsewhere, or can go from the engine entirely, still needs a look. I will not assume either way.

Edge cases are minor. With {} for the phase, I have to make sure the brace binds to the optional member and not to a neighbouring field. The struct order is family, phase, first, second, order, so the second position is phase and the binding is correct. With the designated initializer, omitted fields are value-initialized only if they have no default member initializer. The earlier form default-constructed the format, so any field without a default member initializer might be set differently now. I should check the struct's fields for that.

Alongside this, the shared loader fixture folds Deliver into Receive. I need to make sure no test here still calls Deliver on its own. If one does, it must switch to Receive, or the burst it now triggers has to be acceptable to it.

No new test is needed. The existing tests should still pass and still pin down the same things: 2000-byte records from 100-byte lines, the word-order decision for each row, and a resend from record 1 after a reported address below the record. That last one is now checked only through the bytes sent and the trace.